Checking a folder of cards costs far more than it should when the folder holds many files. Every file name is taken apart into fresh strings for its extension, base name and pair name. Every name also goes through the full foreign-byte and refused-character checks, even though almost all names are plain ASCII. I want card names to be classified, and pairing to run, without copying each name's pieces and without the slow checks where they cannot change the answer. The verdicts must not change: each name must get the same status, kind, suffix and pair name as today.

Right now `CardFileName::parse` builds its answer from copies. `NameExtension` returns `name.mid(dot)`, and `kindOf` and the `is*` helpers take `const QString &`. The base name is `name.left(...)`. Then `NativeName::HoldsForeignBytes(name)` and `CardNames::HoldsRefusedCharacter(name)` each walk the whole name. For one name this is trivial. Across a large listing it means several allocations and several passes per file, and the pairing code makes its own copies again when it takes names apart. The answer only needs positions inside the name, so the copies can go.

I'll split the work in two. `NameExtensionStart(QStringView)` returns where the extension begins, or the name's length when there is none. It keeps today's rules: a dot at position 0 or at the last position means no extension. `NameExtension` becomes a thin wrapper over it, so existing callers see no difference. A `Shape` struct holds status, kind and base length and is filled by a static `ShapeOf(QStringView, tables)`. `parse` then takes its strings from that shape. Pairing can call `ShapeOf` directly and keep only offsets. The extension checks move to `QStringView`. `contains` becomes a loop that compares lengths first, so most table entries are skipped cheaply, and it still returns false for an empty extension.

For the character checks I'll do one pass that notes whether the name is pure ASCII and whether it holds a control character (below 0x20 or 0x7F). When the name is ASCII, I treat it as not foreign, and as refused exactly when it has a control character. Otherwise both full checks run as before. This relies on two things about the other code. `HoldsForeignBytes` must never be true for an ASCII string. Among ASCII, `CardNames` must refuse exactly those control characters. I still need to confirm both in those functions, because any mismatch would silently change verdicts. I chose this over caching results or rewriting those functions because it keeps their meaning in one place and only skips them when the outcome is known.

The order of decisions must stay exactly as it is. Foreign beats a bad type, and a bad type beats a bad name. A base name shorter than two characters is a bad name. The character before the suffix must be '-', and the suffix must be one of 1, 2, A or B, in either case. Suffix and pair name are set only when the name conforms, as today. A name with no dot, a hidden file like ".txt", and a name ending in a dot all give an empty extension, so the kind is None and the status is BadType. The kind is still computed before the foreign check, so a foreign name keeps its kind as it does now.

Beyond this file, the header needs the new declarations and the `QStringView` signatures. The pairing code should move from copied strings to offsets into the name. Any caller passing a `QString` still compiles through the implicit view.

Tests should check that `parse` and `ShapeOf` agree on status, kind and base length over a spread of names. That spread should include ASCII names with a tab or DEL, non-ASCII names that are valid and that are refused, and names in foreign encodings. It should also cover extensions in mixed case, a suffix in lower case, a base of exactly two characters, and the no-dot, leading-dot and trailing-dot cases. Above all, the ASCII shortcut must give the same answer as the full checks for every printable and control ASCII character.